Many handlers in the desk program still do nothing. The settings window, the order form, the report page, start-up and customer choosing all need real behaviour. Their modules need a few shared helpers that the helper file does not yet offer: calling a built-in command with an argument list they built at run time, reporting a failed write with a specific error code, and reading a list view's selected row.

Today Command takes only an initializer_list. It copies that into a vector just to hand it to runtime::CallCommand. A page that builds its arguments in a loop or keeps them in a vector cannot call it. I will make the real function take a std::span<const runtime::Value>, which passes straight through without the copy. The header keeps an inline initializer_list overload that forwards to the span version, so calls like Command("CloseWindow", {…}) keep compiling unchanged. ReportFailedWrite now reads store::LastError() when it builds its message. By the time the box is built another store call may have replaced that value, and a caller that already holds the code has no way to pass it in. So I add an overload that takes the error, and the one-argument form forwards LastError() to it.

SelectedRow wraps the kSelectedRow property read and casts it to int32. The header promises 0-based and -1 when nothing is selected. I should confirm the forms property really behaves that way. The placeholder stubs for the handlers the new modules define have to go, or the definitions will clash. A test should check that both Command overloads reach CallCommand with the same arguments. It should also check that an explicit error code ends up in the stop box text.